When the window manager answers a requested group size with a different one (resize increments, a minimum size), the group rightly keeps its own size. After that, though, a real resize of that window by the user is never adopted as the group's new frame. The user's resize should be followed, while the window manager's first answer still leaves the group size alone.

Today `move` records the requested size in `pendingWindowSizes_`. `syncExternallyChangedGroupFrames` only clears that entry once a read comes within `frameTolerance` of the request. A window kept smaller never reaches the request, so the entry stays forever. It goes on being passed to `GroupFrameSyncPolicy::action`, which probably treats every later size on that window as the pending write and not as a user change. Moves are still followed, but a real resize is swallowed. Simply dropping the entry on the first mismatching read would break the existing behaviour, because the window manager's answer would then be adopted as the group size.

So I keep two sizes per window, the requested one and the first different size seen, which is the answer. A read matching the request clears the entry. The first differing read is stored as the answer, and the entry stays. A later read that differs from the stored answer means someone else resized the window, so I clear the entry and let the policy adopt the observed frame. Only the requested size is still passed to the policy. `move` has to initialise the entry with no answer. A small tolerance comparison for sizes keeps this readable. The test extends the kept-smaller case: after the move is followed, a user resize to 650×500 must become both the group frame and the sibling's frame.